The daemon starts turning TCP peers away after roughly 55 server connections and links. That happens because it runs with the usual soft limit of 1024 open files, even where the hard limit allows far more. It should be able to serve as many peers as the system's hard limit on descriptors permits.

Today main sets stdout to line buffering and goes straight on to the start options. It never touches the process's file descriptor limits, so it inherits whatever soft RLIMIT_NOFILE the shell gives it, usually 1024. Each TCP server connection or link costs about 17 descriptors: its socket plus two ZeroMQ contexts. At that rate the descriptors run out after some 55 peers, and new connections fail even though the hard limit would have allowed many more. I will raise the soft limit to the hard limit early in main, before any threads or contexts exist. Hard-coding a larger number could exceed the hard limit and fail, and asking for an infinite limit is not something an unprivileged process can do, so matching the hard limit is the sensible target.

I only call setrlimit when getrlimit succeeds and the current soft limit is below the maximum. I ignore a failure of setrlimit, because the old limit still works, just with fewer peers. A test should open more connections than the old limit allowed, run under a hard limit above 1024, and check that none are refused.